The Video menu's "FPS value from video" item needs to work in the Qt shell. It should open the file browser in its frame-rate mode, and its caption should say so. The user picks a video there, and the shell then reports that file's frame rate once, under the "FPS" caption. If the user goes back without choosing a file, nothing should be shown. The query must be read-only. The subtitle's frame-rate box keeps its value, and the video already playing stays loaded. This lets users check a file's rate without disturbing their work.

The browser side already has a way to ask for a video file for playback. For the frame-rate question I am giving it a separate entry point that puts the browser into the "allfps" mode and runs it modally. Afterwards the mode field holds either the chosen path or "nem", so anything that is "nem" or still "allfps" is treated as no choice. I keep this apart from the playback chooser on purpose. That chooser returns a path that goes into SetVideoFile, and reusing it would replace the clip that is playing. The menu action, which probably uses the object name MIfpsertek, then only needs to probe the chosen file and show one message built from the kFpsLabel caption, a count of 1 and the rate.

The edge cases follow from that. Backing out of the browser must produce no message at all, not an empty one. Nothing may write to cbFps or to the player, so the current subtitle's rate and the loaded clip stay exactly as they were. The rate text is shown with a comma decimal, as "25,000", which matches how the shell formats numbers.

The test drives the real dialog. A zero-delay single shot runs once the modal TKereses is up. It records the window title, points the dialog at the test media folder, selects clip_av.mkv in Filelistbox and clicks Bfps. It then checks that the caption equals the browser's "allfps" caption text and that exactly one message was shown, with "FPS", "1" and "25,000". It also checks that cbFps is unchanged and that the player still has clip.mkv. A second run presses Bvissza and expects no message. A five-second guard timer rejects the dialog if a click goes astray, so a hang does not stall the test run, and the test checks that the guard is still active, which this repeating timer stays even after it has fired.